Start-up does more work than the first window needs. Before any form appears, the application initializes COM and loads the common controls library. The ticker window doesn't use either: its labels are composed and its tooltip only matters once the pointer comes over it. I want start-up to prepare nothing in advance. The common controls should load only when something actually needs them, and the ticker, message boxes and other forms should still look and behave as they do today.

Right now TApplication::Initialize calls CoInitializeEx, keeping ComInitialized so the destructor can call CoUninitialize, and then calls InitCommonControlsEx for the date and standard classes. The COM setup was for a picture decoder that the pictures no longer need, so it can go entirely, along with the flag. The common controls load is harder. The manifest asks for version 6, so any system control loads the library anyway, including a STATIC label. For that reason I'm giving layered forms their own label class, and I'm moving each load to the place that needs it, through one helper, EnsureCommonControls, that returns whether the library is available. Callers are Build, when a form has edits, memos, buttons, calendars or progress bars; the main form's tooltip, now created on the first mouse move; and ShowMessage.

In ShowMessage, the box's buttons are common controls, and WatchForBox subclasses them through that library. So the CBT hook should only be installed when EnsureCommonControls succeeds. If it fails, fitting stays null, the box still shows unfitted, and the existing null check skips the unhook. The progress form's own InitCommonControlsEx becomes redundant. Initialize stays as an empty body, because it still sits in the start-up order. Tests should cover three things: the ticker starting without the library loaded, a message box still fitted after a first-time load, and the box still appearing if loading fails.